When a form opens, the keyboard focus can land on whichever control was created first. Often that is an "Abbrechen" or "Hilfe" button, so pressing Enter cancels the dialog or opens help. A newly shown form should instead put the focus in its first input field. If it has no field, the focus should go to its default button, such as "Weiter" or "OK", so that Enter does what the user expects.

Right now TForm::Show centres the form on its parent and then shows it, normally or maximized, without deciding where the focus goes. That leaves the choice to Qt's focus chain, which follows creation order. A button that holds the focus takes Enter for itself, so the first-made Cancel or Help button wins over the default button. Before showing the window I want to pick an initial focus. I do nothing if the form already has a focusWidget, so a form that chose a control keeps it. Otherwise I walk nextInFocusChain from the form. I skip widgets that are not descendants, have no Qt::TabFocus, are not visible to the form, or are disabled. The first such widget that is not a TButton (found via SteuerZu) gets the focus. Along the way I remember the first button whose Default() is true and use it as the fallback when no field exists.

Going through the focus chain, rather than child order, keeps tab order as the rule. The related hiding logic in another file and the wizard footers that set Weiter as default complement this. A test should cover both cases: a form with an edit field starts focused in the field, a form with only buttons starts on the default button, and pressing Enter yields mrOk, never Cancel or Help.